Settings should be read exactly once each time a file actually starts converting. Today they are also read when no waiting file can use a worker. That throws off per-file settings and makes any later batch in the same session see the wrong read.

startOne returns false before reading the settings only when every worker is busy. Otherwise it calls options_.current() and then walks waiting_, skipping entries whose needsNoWorker() is true. So when waiting_ is empty, or holds only entries that need no worker, it still reads the settings, picks nothing, and returns. Each stray read shifts anything that depends on how many times the options were read. The OptionsAreReadAsEachFileStarts test expects a read as each file starts, so these extra reads break that promise. I will put the skip test into one needsWorker lambda. Using it, startOne returns before the read when no waiting entry needs a worker, and the loop reuses the same lambda so the two checks cannot drift apart. The empty waiting_ case is covered because none_of returns true for an empty range.

The test should run several batches back to back while counting option reads. It gives GIF to every third read, starting with the first, and PNG to the rest. Each batch then stays in step only if there are exactly three reads per three files, with the dearest file starting first and outputs kept in order. The batches mix pixel count, a progressive JPEG and PNG against WebP, so the weighting used for "dearest" probably needs checking too.